The virtual drive only handles write-once and blank-style media. It cannot present an overwritable disc that still needs formatting (DVD+RW, DVD-RW in restricted overwrite, BD-RE). FORMAT UNIT and READ FORMAT CAPACITIES are not taken seriously, and there is no way to mimic a drive that refuses GET CONFIGURATION.

I want three things. First, an `unformatted` attach option that is allowed only for dvd+rw, dvd-rw-ro and bd-re. Second, a `no-config` option. Third, formats that take a realistic time and report progress. Burning code can then be tested against these drives and discs before it meets real hardware.

Today the attach-syntax test checks defaults such as `media`, `speed` and `stuckBuffer`, but nothing about formatting. No test ties each medium name to its enum value and back. The random-command test runs only on a CD-RW. Its opcode list has no FORMAT UNIT (0x04), READ FORMAT CAPACITIES (0x23) or RESERVE TRACK (0x53). It reopens "disc.cue" and expects CDRW. So once overwritable media and formatting exist, none of the new state is exercised, and the fuzzer cannot reach it.

The spec parser needs an `unformatted` flag and a `noGetConfiguration` flag. A `MediaName` helper should return the spec spelling, so I check every name in both directions in one table, including "dvd-rw-ro" and "none". Attaching must refuse `unformatted` for cd-r, dvd+r, bd-r and dvd-rom, and also for the default medium, which is a CD-R. The error should read "unformatted applies to dvd+rw, dvd-rw-ro and bd-re only". A refused attach must leave no sheet file behind. For the three allowed media, the writer should start with `formatted` false and status Empty. The sheet format probably also needs a FORMATTED line, and loading has to reject it on media that cannot be formatted. That lives elsewhere and still needs care.

For timing, a full format of a DVD-RW at speed 4 is 300 blocks a second. That makes it about as long as writing the whole disc. With IMMED set, TEST UNIT READY and READ DISC INFORMATION should answer 02/04/04, format in progress. GET CONFIGURATION is registered as usable while busy, so it should still answer GOOD. REQUEST SENSE should carry the sense-key-specific valid bit (0x80 at byte 15) and a progress value at bytes 16–17 that climbs. After 3825 seconds I expect roughly half, between 32000 and 33500. After another 3826 seconds the drive should be ready, and GET CONFIGURATION should report profile 0x13, restricted overwrite. None of this should sleep. Without IMMED the command itself must block. A DVD+RW format of type 0x26 should sleep 6750/300 seconds on the fake clock, then leave the disc formatted.

The `no-config` fault is simplest as not registering opcode 0x46 at all. GET CONFIGURATION then falls through to 05/20/00, invalid command, like any unknown opcode. The test should also confirm that READ DISC INFORMATION still answers GOOD.

For the fuzzer I would rather loop over several media than write a separate fuzz test for each. The runs are cd-rw at 20000 commands, then dvd-r, dvd+r, unformatted bd-re and dvd-rw at 5000 each. Each run gets its own sheet, named after the media type's numeric value, so runs never share a file. SET WRITE PARAMETERS stops being asserted GOOD, because on a BD-RE it probably is not a valid command. The invariants stay the same: the reply is ok, the status is 0 or 2, fixed-format sense is 18 bytes starting 0x70, and the moved count is no more than the length. After each run I close the tray, flush, reset the drive and reopen the sheet. The medium must be unchanged, except for DVD-RW: formatting and blanking legitimately move it between DVD-RW and DVD-RW restricted overwrite, so either is accepted.

Edge cases to keep in mind include a format list naming the wrong type or a block count not offered. Another is a write before formatting. A third is an old DVD+RW sheet with no FORMATTED line, which should load as a written, formatted disc. Conformance and persistence tests elsewhere cover those. This file pins down option parsing, where the unformatted option applies, format timing and progress, the missing-command fault, and that random traffic never corrupts any medium.